The User-Agent sent by the call layer is process-wide mutable state. It holds a built-in default, and the configuration module overwrites it with the client library's identification through a static initializer whenever that module is linked. Whether requests carry the right identification therefore depends on what gets linked and on initialization order. Two clients in one process also cannot identify themselves differently. Each client should carry its own User-Agent, default to the client library's identification, and no longer rely on global setters or start-up side effects.

Right now `Stamp` reads the User-Agent through `UserAgent()`, which takes a shared lock on a function-static `std::shared_mutex` and returns a function-static string that starts as "zendry-rpc/1.0". The conf module runs `rpc::SetUserAgent(kUserAgent)` from a namespace-scope lambda, `kUserAgentSet`. Because of that, conf has to include the rpc header, and the effective value depends on conf being linked and initialized before any request goes out. That is fragile, and a test cannot give one client a different agent without changing it for everything else in the process.

My plan is to make the agent a member of `Client`. The constructor gains a `userAgent` argument that defaults to `std::string(kUserAgent)`, and `Do` passes `userAgent_` to `Stamp`. The identification string moves out of conf into the rpc header as a `constexpr std::string_view`, so conf no longer includes rpc. The mutex, `UserAgent()` and `SetUserAgent()` all go away. A per-client field needs no lock because it never changes after construction, so the `<shared_mutex>` include goes too. I considered keeping the global and only moving its default, but that leaves the order dependency and the shared state in place. The default argument keeps existing `Client(transport)` calls compiling. `DefaultClient()` still builds its client that way, so it now sends `kUserAgent` directly.

Everything else that calls `UserAgent()` or `SetUserAgent()`, or uses `conf::kUserAgent`, still needs a look and has to move over. The conf header comment about linking setting the agent should go. Tests should check that a default-constructed client sends exactly `kUserAgent`, that a client given a custom string sends that string, and that two clients in one process each keep their own. `X-Reqid` stamping should behave as it does now.